The benchmark's curl runner always invokes curl with one fixed argument list, so a section cannot change how curl is called. The benchmark is gaining an https comparison, where curl has to be told which CA file to trust, and possibly other sections that need extra curl options. CurlRunner::run should accept a few more arguments for a single run. Existing callers should see no change in curl's arguments or in how results are checked.

Today CurlRunner::run builds a const vector of curl arguments. It turns off ~/.curlrc, runs transfers in parallel, follows redirects up to 10 times over http and https only, sets a 30 s max time, writes out the status code and total time for each transfer, and ends with --config pointing at the config file. Nothing can be added per call. The https section needs curl to trust the test server's certificate. BenchServer::start now takes a CA file for that server, and a caller will have to pass the matching option to curl. One option is a new constructor field on CurlRunner, or a separate https runner. But the same runner serves plain http rounds too, and a per-call argument keeps one runner usable for both.

So I'm adding a const vector<string> parameter, extra, to run, defaulting to empty in the header so the current call sites compile unchanged. I'm dropping const from argv and appending extra after the config path. curl reads options in any order, so putting them last is fine. With an empty extra the command line is exactly the same as now. Extra arguments could override earlier ones, such as --max-time; that is up to the caller. A test should check that a run with no extra arguments is unchanged, and that an https run with the CA option passed through gets all the expected 200s.